When saving a ticket, the record and the text file may both already hold the new ticket, yet the final step fails because the disk does not confirm the folder. The file manager then reports that the ticket was not saved and leaves the list as it was. That message is wrong, since the new files are in place. In this case the user should instead be told that the new files stand but the disk did not confirm them, and the list should show the ticket.

Today subWriteTicketFile calls filewrite::writePair, and on any failure it calls its fail lambda. That lambda restores gstrTicketName and shows message kTicketNotSaved with the name and fncWriteFailureText of the fault. It returns false without relisting. writePair promises that both files are as they were on failure. That holds for every step except the last one: after Step::SecondCommitted, a failed syncFolder leaves both new files in place. So the dialog's "not saved" claim is false there.

I'll have writePair mark that case. Error gets a replaced flag, fail() in the write code resets it, and only the final syncFolder failure sets it to true. Otherwise a reused Error could carry a stale true into a later failure. In the dialog, I give the fail lambda an optional message id that defaults to kTicketNotSaved. When error.replaced is set I call relistFiles and then fail with a new string, kTicketNotConfirmed (49060), still passing the fault text as the reason. The function still returns false because the save is not confirmed, and gstrTicketName still goes back to the previous name. I'm not fully sure that is right, and it needs a look.

Tests should pin down a few things. In writePair, a sync failure at SecondCommitted gives replaced true, a Device fault and new bytes in both files. A later failure from the start, reusing the same Error, gives replaced false and leaves the files untouched. In the dialog, the last message is res(49060), and the list shows the ticket.